When a source holds more than about two billion rows, the record loop's row counters overflow. DataIndex and the row index wrap, so the converted count, the error count and the "On record index …" text in the bad-file message come out wrong once the index passes 2^31. Rows past that point must be counted and reported exactly. A stop raised while a row is being read must also end the copy, with no rejected row and no bad-file entry.

Today TIterativeConverter keeps FDataIndex as an int, and the pure virtual GetRowIndex returns int. A reader whose rows are numbered beyond INT_MAX therefore wraps to negative values inside the loop. The grid converter hides part of this with a clamp to INT_MAX on the total, which is still wrong. I want one wide row type, TRowCount from URowCount.h, used for DataIndex(), FDataIndex and GetRowIndex. That is better than clamping in each place, because a clamp loses the value the status and messages need. Overrides of GetRowIndex, the reader's GetRecordCount and the status fields such as ConvertedRows, TotalRows and ErrorCount have to move to the same type. The clamp helper can probably go. Callers that print DataIndex, like the executor's debug line, need a look so the wider value still formats.

The row loop also needs to be exact about what it swallows. Only an Exception counts as a failed row that is skipped. EAbort and any other exception must pass through untouched, and the header comment on Execute should say so.

Tests should use a reader offset so the third source row is row 2^31 (offset 2147483645). One case is all clean; the other has one bad row. Check the converted, error and total counts, and that the error text names index 2147483651. A second test throws EAbort at row 3: Execute must rethrow it, with ErrorCount 0, empty ErrorText and no bad file.